The token record code (the token store, JWT payload reading and the clock) sits under the auth module even though it is not about signing in. It should live in its own tokens area and namespace, so auth code, session code and tests depend on it as a separate piece. Until then the module boundary stays muddled.

This fuzz target includes "auth/jwt.hpp" and "auth/token_store.hpp". It calls auth::parse_tokens and auth::serialize_tokens for a round-trip check, and auth::payload_subject on the raw input. The token store, the JWT helpers and the clock are moving to a tokens directory and the corvane_desktop::tokens namespace. The target therefore has to include "tokens/jwt.hpp" and "tokens/token_store.hpp" and qualify those calls with tokens::. read_redeem_answer still belongs to auth, so that include and call stay as they are. It is simpler to change the qualifiers at each call site than to add a namespace alias. With only four uses, explicit tokens:: makes it clearer which module each call comes from.

The rest of the move goes the same way. The store's source and its tests reopen in corvane_desktop::tokens. Auth tests that stay in auth get using-declarations for load_tokens, save_tokens, delete_tokens and OAuthTokens, and two of them also for set_clock_for_tests and TokenStoreError. Headers such as refresh, publish and session spell out tokens::OAuthTokens, and the fixtures return tokens::OAuthTokens. Behaviour should not change. The existing round-trip check, the UTF-8 checks on error text and the abort on a record that does not read back should still build and run as before, which is the thing to confirm.